The spoken-text code for MIDI messages keeps its own copies of names and numbers that other parts of the app also define: controller names, message names for Note On, Pitch Bend and the rest, system message names, per-cent helpers, and raw values such as 127, 8192, 0x8, 10 and 64. The display text and the breakdown rows each keep similar copies. These copies can drift, so speech and screen could name the same message differently. Speech should use the project's shared names and value ranges, and every spoken string should stay exactly as it is now.

Right now this file builds speech from its own local data. It has a seven-entry `controllerNames` array that leaves out pan and sustain because they get special text. It has a 16-entry `systemSpoken` table indexed by status minus 0xF0. It defines its own `percentOf`, `belowCentre` and `aboveCentre`. The voice builders are looked up with a hand-written range check from `firstVoiceOpcode = 0x8`. Each builder hard-codes its label: "Note Off ", "Note On ", "Polyphonic Aftertouch ", "Program Change" or "Program", "Channel Aftertouch Pressure" or "Pressure", and "Pitch Bend" or "Bend". The MIDI 1.0 and 2.0 scales are plain literals. The display-text file repeats the controller table and the per-cent helpers, and the breakdown layout carries its own opcode names. That duplication is the whole problem, because nothing keeps the spoken names in step with the displayed ones.

I'll take every name from the shared names headers. The opcode table gives each opcode a long and a short spoken form. The controller table gives a spoken name plus the display name. The system status table gives short and verbose text and says which number, if any, follows. The per-cent maths moves to the shared Percent helpers, and the scale literals become the named `ranges` constants. I could instead keep the local tables and only swap the literals. That still leaves two sources of wording, so it doesn't fix anything.

Several strings need care. The shared channel pressure name is probably just "Channel Aftertouch", so in long form I append " Pressure " after it, and in short form only a space after the short name. Note On now builds the "Note On " prefix first and returns it plus the note when not in a run. Pan and sustain now come from the shared controller table. For pan I dereference the entry without a null check, so the table must contain controller 10. For sustain, the generic path appends the spoken name and the percentage, then " On" or " Off" at 50 per cent, and it returns before adding the channel, as before. That only matches today's "Sustain" wording if the shared spoken name for controller 64 is "Sustain", which I need to confirm.

System messages: the old verbose texts for numbered entries ended in a space. Now I add the space myself only when the entry has a number. I take `data14` for song position and `data1` otherwise, which should equal the old `data1 + 128 * data2`. A status below 0xF0 or a silent entry must still give nullopt, so `systemStatusNames` has to return null or an empty short name in those cases. The MIDI 1.0 pitch bend field also switches to `ump::data14(w0)`.

The MIDI 2.0 short fallback changes from a literal "MIDI 2.0 Channel Voice" to `displayName(message.messageType)`. That is probably the same words, but it is worth checking. The builder lookup becomes `names::isMidi1Opcode(opcode)` with an offset from `opcodes::noteOff`. That must accept exactly Note Off through Pitch Bend, the seven builders. `controllerName` leaves this file, so any other callers need a look. The display-text and breakdown files move to the same shared tables.

Tests should keep pinning the exact strings. In short form these include "Note On C4", "E4" during a run, "C sharp 4 Off", "Pressure 25" and "CC7 100". In long form they include "CC7 Volume 100.00 Percent Channel 1" and "Channel Aftertouch Pressure 25.00 Percent Channel 1". They should also cover pan left and right, sustain on and off without a channel, pitch bend centre and signs in both forms, each system message with and without its number, and opcode 3 staying silent.